Today `kvx highlight` can only print a file as ANSI-coloured text for a terminal. There is no way to get the same highlighting as HTML or RTF, the formats the editor writes when it copies or saves rich text. I want `kvx highlight` to produce either of those on standard output, through a `--format` option taking ansi (the default), html or rtf. The output should use the language's styles and font, and HTML should carry the file name as its title. That lets people check the rich output from the command line, or use it in documents, without opening the editor. A failed write to standard output must be reported as an error.

Right now `RunHighlight` parses options with `ParseOptions`, runs `Highlight` on the file, and then walks the parser's settings to emit ANSI escapes. It does that only when colour is on, which is `--color=always`, or `auto` on a tty. There is no path that writes rich text. Until now the editor itself could not write rich text without a platform hook (`ExportRich`), so a command-line tool had nothing to call. That hook is going away, and `WriteRange` now calls `WriteRich` from `RichExport.h` directly, so the writers are plain library code I can reach from here.

I'll add a `Format` field to `TOptions` that defaults to "ansi". I'll parse it in the same two shapes as the other options, `--format value` and `--format=value`, and only where `withColor` is true, so `tokens` keeps rejecting it. A bare `--format` at the end of the arguments gets its own usage message. Any value other than ansi, html or rtf is rejected.

When the format isn't ansi, I branch before the ANSI path. I run `Highlight`, then call `memo.UseSettings(&parser.Settings())` so the writer sees the language's styles and font, and set `memo.Title` to the file name for the HTML title. Then I call `WriteRich` over the range 0 to `memo.TextLength()`. The `--color` choice doesn't matter here. I could go through `WriteRange` with the RTF or HTML flags, but calling `WriteRich` directly says what I mean and skips the break-style flag handling.

`WriteRich` wants a `TStream`, so I need a small stdout stream. Its `Write` is `fwrite`, and it reports the bytes actually written so a short write shows up as a failure. It counts what was written so that `Seek` and `Size` have something sensible to answer, and its `Read` returns 0. The writers probably throw `EFileSaveError` on a short write. I'll catch that and rethrow it as `ESyntaxMemo` with "Cannot write to standard output", so `Guarded` reports it the same way as the other failures. A failed `fflush` at the end gets the same message, because buffered output can fail as late as flush time.

For tests, I want the option parsing covered: both forms of `--format`, a missing value, a bad value, and `tokens` refusing it. On a small file, html output should start with the HTML header and contain the file name as the title, and rtf output should start with `{\rtf1 `. Plain `kvx highlight` should still produce exactly the ANSI output it does now. If I can arrange it, writing to a closed or full stdout should give the error message and not exit successfully.